The Jet SQL tokenizer and the quick shape scan used by the translation cache each keep their own copy of how literals and names are read: quoted text with doubled quotes, bracketed names, number starts, and what counts as a name character. The two copies can drift, and then the cache's scan reads a statement differently from the parser. A bracket left open, as in "[ID from [T]", is also taken as a name that runs to the later bracket instead of being reported as unterminated. Both readers should share one definition, and such input should fail cleanly.

Today Tokenize in this file reads a bracketed name by searching for the next ']' after the '['. A quoted literal is read by a hand loop that builds the text one character at a time, turning a doubled quote into one. Number starts and name characters are tested inline, with nameChar hidden in an anonymous namespace. ScanShape in the cache code repeats all of this: its own nameChar, its own quote loop, which only notes whether a doubled quote occurred, and its own bracket search. The comment there says it reads literals "the same" as the tokenizer, and nothing makes that true except care.

The bracket rule is where the two readings are already wrong together. In "[ID from [T]" the first '[' finds the ']' after T, so "ID from [T" becomes one name. A name cannot hold '['. So if another '[' comes before the closing ']', the bracket opened first is unterminated, and it should be reported that way. I want that rule written once and used by both readers.

My plan is to lift the pieces into functions declared for both users, probably in JetLexer.h, which the cache and the engine would then include. IsNameChar replaces nameChar. TextEnd returns the index of the closing quote, or -1, and reports whether a doubled quote was seen. NameEnd applies the open-bracket rule. NumberStarts covers a digit, or a '.' followed by a digit. QuoteName and QuoteText do the reverse job of quoting, so the DDL code's local q can forward to QuoteName instead of keeping its own copy. I chose to return positions rather than decoded text because ScanShape only needs spans and the doubled flag. A function that returned the decoded string would make the scan allocate for every literal, which is what it exists to avoid.

In Tokenize, the text then becomes the slice between the quotes, with doubled quotes collapsed only when TextEnd reports one. I collapse with a replace of two quote characters by one. That matches the old loop, because TextEnd always consumes doubled quotes in pairs from left to right. The '#' date branch keeps its plain search for the next '#', and ScanShape keeps that too, choosing NameEnd only for '['. Name tokens now come from NameEnd, with the same Unterminated exception as before when it returns -1.

Other work goes with this. ScanShape must drop its local copies and call the shared pieces. TranslationCache keeps whole statements by shape rather than only the shape string. That way a filled statement keeps its other fields, and the engine now reads fields such as the updatable table from it. The nameChar that was local to the cache file goes away.

Tests should pin down the following. "[ID from [T]" throws Unterminated, and ScanShape returns an empty key for it. 'it''s' tokenizes as it's, and the same holds for a doubled double quote. A literal with no doubled quote keeps its exact text. ".5" reads as a number while a lone "." does not. Non-ASCII letters, '_' and '$' still count as name characters. Finally, for a range of statements the shape scan and the tokenizer should agree, so that filling the cached shape reproduces the translated SQL.